The HIPS loader tests, like the PCX, WMF and JPEG loader tests, each carry their own copy of the same plumbing: writing bytes into a memory stream, running the loader, turning a thrown exception into its message, and reading saved output back. Those copies should give way to one shared set of test helpers, so that every loader test drives loaders the same way and a fix to that plumbing only has to be made once.

Today this test file defines its own Load, which fills a TMemStream with the file bytes, rewinds it, and calls HIPSLoader().LoadFromStream with "HIPS". It also defines LoadError, which calls Load on a fresh TLinearBitmap, catches Exception, returns e.what(), and returns "loaded" if nothing is thrown. The PCX, WMF and JPEG tests repeat the same pattern almost word for word, and all of them also have a Save that writes to a stream and copies it back into a byte vector. Every copy has the same int32_t size casts and position resets.

I am moving this into a shared support header next to ReaderConformance.h, with generic load, load-error and save helpers that take the loader, the extension and the data. That header has to be added first. Each file then keeps its short local Load, LoadError and Save names as one-line wrappers, so the test bodies stay as they are. The shared error helper has to catch the same exception type and return the same "loaded" string, because assertions such as the one comparing against SBitmapFormatNotSupported depend on that text. The existing tests, run without other changes, show whether the shared helpers behave the same.